`ui-sheet pdf` writes only two pages: the canvas sampler and the display-list sampler. The new SVG sampler, with its gradient fills and strokes, clips, blend modes, use, nested svg and text, never reaches the PDF export. So nobody can check how SVG drawing comes out through export_pdf next to its PNG from `ui-sheet svg`. The PDF should gain the SVG sampler as a third page of the same ground and size as the others. The command's description and the document title should say so too.

Today run_pdf takes the page size as the larger of canvas_sampler_size and dlist_sampler_size in each dimension. It hands export_pdf a closure that grounds the page, draws the canvas sampler, ends the page, grounds again and draws the display-list sampler. Each sampler draws at its own size in the top-left corner. The title passed to export_pdf is "ui-sheet: canvas and display lists". The header now declares draw_svg_sampler and svg_sampler_size (1160 by 470), meant for the PDF's third page, but nothing in run_pdf uses them yet.

I extend the same pattern rather than changing how the pages are built. The page size becomes the maximum over all three samplers, which needs the initializer-list form of std::max. With the sizes given, the width stays at 1160 and the height at 800, since the SVG sampler is shorter. Taking it from all three still keeps the page right if any of the sizes changes later. After the display-list page I call canvas_end_page, ground the page again and draw the SVG sampler at its own size. No end-page call follows the last sampler, just as none followed the display-list page before, so export_pdf probably closes the final page itself. The document title becomes "ui-sheet: canvas, display lists and SVG", and the file's opening comment now speaks of three pages.

Outside this file, the page table's description for "pdf" should mention three pages, and the new "svg" entry is registered beside it. A test, or a quick check with a PDF reader, should confirm the file has exactly three pages, all the same size, with the SVG sampler on the last one.